Opening the record files looks at them twice: once to decide whether they hold records, and again to show the problem box. Between those two looks the files can change, so the box may describe something other than what the decision was based on. The decision and the box should rest on one look. A file that another program has open must always count as holding records, so it keeps its box and is never made anew.

Today FbCheckFileSetContent takes the file name and calls FbCheckFiles itself. OpenRec calls it, and when the answer is Records it calls FbCheckFiles a second time to hand a fresh TFileSetState to ShowFileProblem. FbRemoveRecordlessFiles also goes through the name. The fix I prefer is for FbCheckFileSetContent to take the TFileSetState the caller already has. OpenRec then calls FbCheckFiles once and passes the same state to both FbCheckFileSetContent and ShowFileProblem. FbRemoveRecordlessFiles keeps its name-based signature and calls FbCheckFiles inside its OperationScope, so it still checks again at removal time, as the header promises. The alternative, returning the state from inside FbCheckFileSetContent, would tie two jobs together for no gain. The header comment should say the content is judged "as FbCheckFiles found them".

The early loop currently keeps the box only for a file that is present and has a problem other than None or is a link. I also want a present file with `held` set to return Records. The header already says that a NoRecord file is one nobody else has open. I still need to check how FbCheckFiles reports a held file, and whether `held` can be set while problem is None. The tests should now call FbCheckFileSetContent(FbCheckFiles(name), …). The existing cases must keep pinning down that an exclusively held data file gives Records, that the same file gives NoRecord once it is closed, and that a symlinked data file gives Records.